Two monitor tests have grown into long scenarios. One covers the check cycle: warnings, the warning streak, absence while the display sleeps, and the back-off after empty looks. The other covers positions: choice by displays, replacing by name, the position hint, renaming and removing. Each step inherits state from the steps before it, so one failure hides everything after it. The reader also has to replay the whole story to see why a count or name is expected. Each behaviour should have its own short test that sets up only what it needs, with the same coverage.

Today `looksAreLoggedCountedAndWarnedAboutAndOnlyClockLooksWaitForSomebody` runs one harness through four stories in a row. It sends consecutive warnings and a good look that ends the streak. It then puts the display to sleep and checks that the clock's next tick looks at once. Last comes the failed look and the empty-look back-off. Its closing assertions, six checks and three alerts, only make sense if you add up every earlier step. `loadedChosenByDisplaysOrByHandSavedRenamedAndRemoved` has the same shape. It saves three positions, switches displays, and re-saves "Casa vieja" as "CASA VIEJÁ". The hint text it expects then depends on that rename.

I plan to split the cycle test into three. The first keeps the streak story: two warnings, a fine look, and after 1200 s a warning that is plain "Aviso enviado" again. The second starts fresh on a watched position, sleeps the display, and checks that only one log line appears and no look is pending. A manual look comes next, then waking, then the tick that logs "Vuelve a haber actividad: miro otra vez". The third needs one manual close-face check so that the tally has something in it. Then comes the failed look with an empty `LookResult`, then the empty looks that trigger back-off, the skipped ticks, and a face that restores the normal pace.

The back-off loop bound is the subtle part. In the old sequence the first nobody look was the tick that ended the absence. That is why the loop started at 1, making `EmptyLookBackOff::emptyLooksBeforeBackOff` empty looks in total. With no earlier nobody look, the loop has to start at 0 to reach the same threshold. The failed look must stay uncounted, which is the whole point of that case. The totals become easy to derive. There are two checks, the close face and the final fine face, and one alert from the close face, because looks that saw nobody count no check. The tally-file round trip through `JsonCodec<DailyTally>` stays as the last assertion.

For positions, three of the new tests need the same three saved positions on a start at displays A. Copying that setup three times would invite drift, so I'll put it in a small helper struct. It is built from the harness, saves the book with the newest as active, sets the display key and starts the monitor. It exposes `office`, `old` and `newest` for the assertions. A plain test fixture class would also work, but `newest` depends on the harness clock. A struct constructed from the harness inside each test keeps that ordering obvious. The save result there can only be checked with `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a constructor.

The replace-by-same-name test doesn't need three positions. It watches a single "Casa vieja", warns, and saves "CASA VIEJÁ" with no eye distance. It expects the verdict to be gone, the "Posición guardada" line, and a fresh first warning. I'll add an assertion that the book still holds exactly one calibration, which proves the save replaced the position instead of adding one. The hint test then selects `old` directly, so its expected message names «Casa vieja» rather than the renamed one.

The hint test keeps its timing: logged once over `ReferenceCheck::defaultWindow + 5` looks, quiet for 86399 s after dismissal, back one second later. It still checks that removing `newest` keeps the hint and selecting `office` drops it. Trimming and blank-name refusal get their own test on the three positions, with the saved book compared after the renames and after the removal. The split should leave no behaviour untested.